The game polls the held keys and mouse buttons of the whole keyboard and mouse, so whatever someone types or clicks in another program still moves the game while its window is in the background. Held input should count only while the game window has the focus. This needs a regression test. The test helper that drives a real X display can give the game window the focus, but it cannot move the focus away from it the way a person does when switching to another program.

The X test helper can only focus a given sf::Window. `focus` first polls XGetWindowAttributes up to 200 times, 10 ms apart, until the window is IsViewable, because focus is refused before that. Then it raises the window, sets the input focus, syncs with errors ignored, and settles. The input manager change, returning early when `window->hasFocus()` is false, has no test unless the helper can take the focus elsewhere.

To do that I want the helper to own a second window of a different client, which is its own display connection. It should be a small simple window in the top-left corner, created and mapped only once and kept in a member. It is raised and given the focus on every call. The pointer is moved onto it with XTestFakeMotionEvent, so pointer-based focus rules also see the switch. A second SFML window would belong to the game's own process and would not act like another program. The viewable wait is needed again here, so I am moving it out of `focus` into a private `waitUntilViewable` that both callers share. The destructor must destroy the window, if it exists, before closing the display.

The helper already does nothing when `isReady()` is false, and the new call should do the same. I skip the error handler around the focus call because the helper owns this window. The test should press a key while the other window has the focus and check that the game does not react. It should then give the game window the focus again and check that held input counts once more.